The decimal parser accepts only numbers of at most 12 digits. That cap is arbitrary: it rejects in-range values written with leading zeros, and it is only a rough guard against overflow. It should accept any decimal string that fits the target size type and reject empty, non-digit or overflowing input.

Today `number_in` rejects empty input and anything over 12 characters, then walks the digits and accumulates into `number`, failing on any character outside '0'–'9'. The length limit stands in for overflow protection, and it cuts both ways: "0000000000001" is refused although it is tiny, and the real bound on a `std::size_t` has nothing to do with 12. The loop also writes partial results into `number` before it discovers a bad character.

I'd rather let `std::from_chars` do the work than hand-roll an overflow check in the loop. It parses into `std::size_t` and reports `result_out_of_range` on overflow. For an unsigned target it accepts no sign or whitespace, and it returns an error on empty input. Requiring the stop pointer to reach the end keeps "whole string only" semantics. On a `from_chars` error `number` is left untouched, but input with trailing non-digits after leading digits still leaves the parsed prefix in `number`. That needs `<charconv>`, and the comment should stop promising 12 digits. Tests should cover empty input, a stray non-digit, leading '+' or '-', long zero-padded values, the largest `size_t`, and one past it. Callers that relied on the cap as an upper bound on the value still need a look.